Pictures converted to C with img2rle16 land in RAM on 8-bit AVR boards, because AVR only reads constant data from flash when it is marked PROGMEM. A picture of any size quickly uses up the few kilobytes of SRAM. Users need a way to ask the converter to keep the stream in program memory on AVR, while the same generated source still builds unchanged on other cores. The option should be refused with the usual message for non-C formats, and the header should tell users how to read such a stream.

Today the tool writes each stream as a plain `static const uint8_t NAME_stream[N]`. It can also take a section attribute and an alignment, and both are allowed only with the C format. Nothing marks the array PROGMEM, so on AVR it is copied into SRAM at startup. I want a boolean switch, `--progmem`, in the help text, in `Options`, and handed through `Asset` to the C writer. That writer then emits a small `#if defined(__AVR__)` guard that includes avr/pgmspace.h and defines a per-asset `NAME_IN_FLASH` macro, which expands to nothing off AVR. Guarding it this way keeps the generated file portable. Making the option AVR-only at generation time would give non-portable output.

In parsing, `--progmem` takes no value, like `--preview`, so I handle both in the same branch. The C-only check has to cover the new flag as well. The current message logic picks "--align" whenever the section is empty, and that would name the wrong option once there are three. I rewrite it to name `--section`, then `--align`, then `--progmem`, the first one that is actually set. The header also needs a comment warning that a PROGMEM stream must be read with memcpy_P or pgm_read_byte, not dereferenced directly from `.stream`.

Tests should pin down three things. The exact guard and declaration text should appear when the flag is set. No PROGMEM text should appear when it isn't. Passing `--progmem --format=rle` should produce "--progmem goes with --format=c". An end-to-end check on a simulated ATmega that decodes a PROGMEM picture piecewise against a reference would show that the output really works on AVR.